When a serial port cannot be opened, for example because the adapter was unplugged or access is denied, the user gets a short "cannot open port" box, and the log records nothing. The log should keep that event together with the program's description of the failure and the operating system's own reason, so a lost connection can be diagnosed afterwards. The box itself should stay short.

Right now the `refuse` lambda in `DeviceTasks::openPorts` clears the mark and builds the box text from `kCannotOpenPortHead`, the port name and `kCannotOpenPortTail`. Only for `OpenFailure::PermissionDenied` does it append `describeOpenFailure(port, path)`. Nothing goes to `log_`, so a port that vanishes under a linked controller leaves no trace with a reason.

I'll add a line through `logActionLine(project_.now(), text + ' ', reason)` whenever `log_` is set. I build it from the short text before the permission note is appended. The reason is `describeOpenFailure` plus the system text from `port.openFailureText()` in parentheses. I skip the parentheses when the system text is empty or the description already contains it, to avoid saying the same thing twice. A small helper keeps `refuse` readable.

A worker test should switch the port path to a missing device under a linked controller and check three things. The single log line should contain "Невозможно открыть порт COM1! ", the path, and `strerror(ENOENT)`. The box should still come after "mark cleared" and "down".